The server is only watchable at its own window. Anyone who wants to check it from elsewhere, whether it runs, when the EEPROM was last synced, who connected last and what it logged lately, has to sit at that machine. The window's log also clears itself every minute, so recent lines vanish. I want a small status page the server serves over the network, on a port set in DEF.INI, with a way to ask for no page at all. It should show the run time, the last sync, the last connection and the recent log lines, and those lines should outlast the minute's clearing.

Today the dialog class only pushes what happens into the view. AddLog hands the line to m_view.AddLine for the Log list, and AddConnectionLine hands its line to the Connections list. SyncEeprom gets a SyncReport from m_mirror.SyncEeprom and only uses it to tell the user, once, about records left out. Nothing is kept afterwards. Since the log is cleared every LOG_CLEAR_TICKS ticks, there is nothing a status page could read from the view itself. So the need is state that the dialog keeps on the side, fed from the same places that already write into the window.

I'll catch it at those existing choke points and not scrape the view. AddLog also calls RememberLogLine, which adds the line to a deque and trims it to the newest STATUS_LOG_LINES, so memory stays bounded and the lines survive the clearing. AddLogLine already goes through AddLog, so the INet host's lines are covered too. AddConnectionLine keeps the latest line in m_lastConnection. In SyncEeprom I call RememberSync(report) right after the sync, so the page can see it in a StatusSync held in an optional. While nothing has synced, that optional is empty, and the page must say "never" instead of showing a zero time. A tick counter, m_ticksRun, gives the run time. I also keep a reference to IClock as m_clock, which probably timestamps the sync, so tests can control it.

The server object lives in a unique_ptr so that it exists only when asked for. StartStatusPage reads the port and bind address (m_webPort, m_webBind) from DEF.INI. If the port is 0, it makes nothing. If listening fails, it logs that and leaves m_statusPort at 0. StatusPort() reports that value, so 0 covers both "not wanted" and "could not listen". PublishStatus hands TakeStatusSnapshot's result to the server. Whether it runs on each tick or on demand depends on CStatusServer's threading, and I still need to check that there, because the deque must not be read from another thread while AddLog writes to it. Pushing a copied snapshot from the UI thread avoids that. The members are declared after m_timeServer, so the server is destroyed before the state it reports on.

Elsewhere I need the .cpp bodies, the DEF.INI reading in the start-up code, the tick handler incrementing m_ticksRun and publishing, and the constructor binding m_clock. The StatusServer header has to supply StatusSnapshot, StatusSync and CStatusServer. I also need to decide what a SyncReport becomes in StatusSync. recordsLeftOut is probably worth carrying over.

Tests should pin down these cases:
- After more than STATUS_LOG_LINES log lines, the snapshot holds exactly the newest ones, oldest first.
- The log's minute clearing in the view doesn't empty them.
- Before any sync, the snapshot has no sync, and after one it reflects the report and the fake clock's time.
- The latest connection line wins.
- Port 0 in DEF.INI gives StatusPort() of 0 and no server.
- A port already in use also gives 0 and a log line.